The field layer keeps its own release helper, which only forwards to the general value release after checking that the value is real. It duplicates behaviour the runtime already has. Record code should release field values through the runtime's release directly, with no wrapper in between, and behave the same.

Today field_release checks value_is_real and then calls value_release. The header comment says 0 and atoms release nothing, and the fields header now records that value_release itself leaves 0 and atoms alone. That makes the wrapper redundant. In this file it is used in three places: release_fields, replace, and the failure path of product_create when no block was made. Each of these switches to value_release. The other model files, component, the component rows, group, the system columns and the product rows, make the same switch, and I remove field_release from fields. The component file also loses its release_number and copy_number shims, because value_release and field_copy can be handed straight to bilist_map and bilist_destroy. That probably depends on their signatures matching the callback types, and that still needs checking. Files that now call value_release include runtime/values.h. This one probably already reaches it, but I should confirm.

The edge cases are a 0 field and an atom field. Both must still be left untouched when they are released. A test should create a product with some fields absent or holding atoms, then fail product_create and destroy records. Nothing should be freed twice and nothing should crash.